The browser window and its menu helper carry accessors that exist only so tests can reach particular menu items and toolbar buttons by name. They widen the production interface and keep a name-to-item table nobody else uses. Tests should find these widgets on their own, leaving the production classes narrower.

Today BrowserMenus::add records every menu item, submenu and separator it builds in m_items, keyed by name. The map's only reader is item(), which the window forwards through menuItem(), and tests reach it in choose(). This is bookkeeping that exists only for tests. The window has the same kind of test-facing surface in toolbarButton(), statusBar(), toolbarComponentAttached() and firstActivationPending(), and it exposes runLater() and toggleFullScreen() publicly. Those two are internal, so they can become private.

The tests can search the widget tree themselves. The fixture gains menuItem() and toolbarButton() helpers built on a findwidget::withId lookup. For that to work, each menu item's id or name has to be set when it is created, so I need to check that add still assigns the name somewhere. The remaining callers of the removed accessors need a look too. The tests to pin down are that choose("mnufile") still finds and activates the item, and that an unknown name still fails the assertion.